The data-structure handle tables, the async_load map handle and the header state are still mutable globals that any file can reach by name. Tests and engine code poke at them directly, so nothing controls who owns them, and linkage details leak across the codebase. I want the handle tables and the async_load handle kept private to the files that own them and reached only through accessor functions. Every caller, including the Steam/async test fixture, should then go through those accessors and stop naming the globals. Behaviour must stay exactly the same.

This test file reads engine state straight from globals. SweepEvents looks up the async_load map with g_DsMapTable.Get(g_AsyncLoad). For each entry marked KindMark::List it resolves the list through g_DsListTable and then each item's map through g_DsMapTable. The Steam fixtures set g_HeaderState.header.steamAppId to 0 or 480 in their SetUp and TearDown, and before InitSteamFunctions. Elsewhere the tables are moving into an anonymous namespace in the file that holds them, behind DsMap_Table(), DsList_Table() and similar accessors returning references. g_AsyncLoad is also going private, read through AsyncLoad_Map() and set through AsyncLoad_SetMap(). After that the extern names no longer exist, so this file stops compiling until it switches over.

The edit is mechanical. Because the accessors return references, each Get call keeps the same meaning: a null result still means a bad or freed handle, and the existing null checks on map and list stay as they are. For the header I use Header_StateForLoad(), which probably returns a reference to the same header state. I should confirm that it does, and that writing steamAppId through it reaches whatever InitSteamFunctions reads. If it returned a copy, the assignments to steamAppId would not compile. I don't add caching or local aliases, because these fixtures reset state around every test and a fresh lookup each time is the clearer choice.

No new test is needed, since behaviour is unchanged. The existing Steam and async tests already check the important parts. Events still carry the async_load texts and the nested list-of-maps texts. The steamAppId value of 480 still takes effect in the store fixture and is reset to 0 afterwards. Any remaining direct use of these globals in other files still needs to be found with a search.